Today every alert and snapshot goes to a single configured Telegram chat. We want to send to several destinations, or "routes": different chats, forum topics within a chat, some of them silent. Each destination needs its own queue of messages. A chat that is rate-limited, refuses messages or is paused by Telegram must not block delivery to the other destinations. Messages should keep their order within each destination. Notices should get their own "sent" line on the console. The outbox written by older versions must still be read correctly.

Right now Delivery takes one configured chat_id and treats the whole outbox as its queue. run() takes the front message, sends it, erases it with outbox_.messages.erase(outbox_.messages.begin()), and loops until the outbox is empty. It returns true only when the outbox is empty. So when several routes share one outbox, a message for route B sits behind a stuck message for route A, and "done" means everything is sent rather than this route's messages are sent. send() also waits on any Telegram hold for its chat. If it sees a 429 it records the hold and then sleeps for retry_after inside the cycle's budget. With many routes, that sleep spends budget that another chat could have used.

I'm changing Delivery to own a single routes::Route. The constructor stores the route and resolves chat_ via outbox.chat_for(route_.chat_id), so recorded migrations are still followed from the configured chat id. run() no longer takes the front message. It looks for the first message where m.is_for(route_.chat_id, route_.thread_id) and erases exactly that iterator, so messages for other routes keep their places. has_messages() uses the same predicate, and both the stopped_ early return and the empty check become "this route has nothing left". I'm matching on the configured id rather than the migrated chat_, so messages still line up after a migration. Matching on thread_id too means two topics in the same chat each get their own Delivery. The outbox header says a message without chat_id belongs to the first route; is_for and the loader must carry that out, and I still need to check that they do.

For holds I'm adding a wait_for_holds flag rather than always sleeping, or never sleeping. When it is false and the chat's hold still has time left, send() returns a new Step::deferred instead of waiting. It does the same right after a fresh 429 has been recorded with hold_chat. run() sets deferred_ and returns false without counting a failure and without setting stopped_. The caller can then deliver the other routes first and later call again with wait_for_holds true to wait once. The flag defaults to true, so a single route behaves as before. In the cycle, the early delivery passes deliveries_.size() == 1. The deferred_ flag is reset at the start of every run, so a stale value can't leak into the next call. Because the 429 path stores the hold before deferring, the next call sees it in chat_hold and waits the remaining time rather than the full wait again.

send_message_body now also gets route_.silent and route_.thread_id, so topics and silent delivery reach Telegram. The console line for a finished message picks notice_sent_line(m.text) for kNoticeKind, next to the snapshot and alert lines.

The header comment and docs change with this, as does the constructor signature. The cycle now builds one Delivery per route, in a vector reserved to routes_.size(). With a reserved vector the Delivery objects don't move while it fills. I also want to check that no other caller still passes a plain chat id string.

Tests should cover these cases. With two routes and interleaved messages, each route delivers only its own, in order, and the others stay in the outbox. A 429 on one route with wait_for_holds false gives deferred() true, records the hold, and leaves the other route free to deliver. A later call with waiting allowed sends after the hold. A message with no chat_id goes to the first route. A thread id and the silent flag show up in the request body. A notice prints its own sent line.